The nested struct in CKeyInput that holds the game keys for one host code is called KeyList. Other class-scoped types in the project probably use an S prefix, so this one stands out. It should be renamed SKeyList to match. The MapKey signatures on CKeyInput and CKeyMap, their implementations and the key-map tests should all use the new name. Behaviour must not change.

CKeyInput declares a nested struct KeyList holding a u8 count and a u8 keys array of kKeyCount entries. It appears in the virtual MapKey on CKeyInput and in its override on CKeyMap. It is also used as a local in CKeyInput::OnHostKey and as the scratch or out pair in CKeyMap::MapKey. The name does not fit what I take to be the S prefix for struct types, so I am renaming it to SKeyList. I am not adding an alias for the old name, because a mixed naming scheme is what I want to get rid of.

Every use has to move together, or the override on CKeyMap stops matching the base signature and the build breaks. That covers the header declaration, both MapKey declarations and definitions, the locals in OnHostKey and CKeyMap::MapKey, and the test file. In the tests, the Keys helper takes the list by const reference, and the GameKeyMode, TextEntryMode and BaseInputMapsNothing cases each declare a list. I need to grep for any other KeyList references in the project. The test assertions stay as they are. They already pin down that mapping results are unchanged, including that base CKeyInput::MapKey resets count to 0.